Stage one of level-0 tiling gives no breakdown of where its time goes. We cannot tell how much of a run is spent turning tiles into 8-bit images and flatbuffers, how much on writing data and index files, and how much on hashing. We want per-step timing so we can find what is slow.

Today Tile0Writer::writeTile converts the power tile to 8-bit with to_8bit, builds the flatbuffer with build_zls_tile, and then hands the buffer to files_->append. IQTileWriter::writeTile follows the same pattern. Inside TileFileAppender::append, the writes to the data and index files are interleaved with the blake3 digest and with the running hasher update. None of this is timed. I will use the shared Stage1StepTimer, which sits alongside the other level-0 code.

In writeTile I start the timer as ENCODING and stop it explicitly just before files_->append. I do not let it run until scope exit, because append times itself as WRITING and HASHING. If encoding were still running during append, the same wall time would be counted twice. I handle IQTileWriter the same way. In the appender, switch_to moves between WRITING and HASHING around each hashing call.

I need to check that stop() is idempotent, since the destructor will probably also stop the timer. I also need to check that an exception thrown by to_8bit still records its time correctly. A test should confirm that the encoding, writing and hashing totals do not overlap.